Deciding a DNS query costs far more than it should. For a single host, the decision path asks one built-in list after another, and then the rule set's trusted, untrusted, gallery, image-search, bypass and per-category lists. Every one of those questions probes the host's suffixes again, so the work grows with the number of lists consulted. The decision runs on every lookup, so this cost adds up. I want each host looked up once across all lists. Every decision must stay exactly as it is today, including for exact-match tables and for rule sets with many categories.

Today `decide` normalises the host and then calls `matchesBuiltin` for the private-relay hosts, always-allowed domains, IP-logger domains, self-harm, bypass, image thumbnails, explicit subdomains, adult, the nine category lists, shopping and uncensored search engines. Each call walks the suffixes of the same host against a separate index. The rule set works the same way. `PreparedRules` keeps one `DomainIndex` per list and a map of per-category indexes behind `blockedIn`. `isNoise` does yet another pass. For a host that reaches the upstream path, that adds up to many suffix walks over one string.

The cause is structural: the lists are indexed separately, so a question about several lists means several probes. One alternative is to memoise `matchesBuiltin` per list inside `decide`, but that only avoids asking the same list twice; it still probes once per list. I would rather put every list into one hash map from trimmed entry to a 64-bit mask of the lists that hold it. Walking the host's suffixes once then ORs together every list that matches. That is a new `DomainListSet`. The built-in side becomes a `BuiltinMatches` built from one static set of every built-in list, with a `static_assert` that the list count fits in the capacity. The rule set gets a `Matches` value that `decide` builds once per host and then queries with `has` and `inCategory`.

Exact tables need care. `matchesBuiltin` uses `containsExactly` for them rather than the suffix rule. So the combined probe takes a mask of exact lists, and for those lists only an entry equal to the whole host sets the bit. That mask is computed once from `isExactTable`. For the rule set, six fixed bits cover trusted, untrusted, explicit gallery, image search, bypass and noise. Categories take the bits from `firstCategory` upward, up to `DomainListSet::capacity`. Anything past that goes into an overflow map that keeps its own `DomainIndex` and is matched against the stored host, so a large rule set still answers correctly. `inCategory` still returns false for a category the rule set doesn't name, as `blockedIn` did.

Noise becomes the built-in noise-suffix bit or the rule set's `noiseSuffixes` bit. I still need to check that `isNoise` applied the same match rule to both, because if it compared suffixes differently this would quietly change what counts as noise. `Matches` holds a reference to the rules and a `string_view` of the host. That is fine here, since both the local `host` string and `rules` outlive it inside `decide`, but it must not be kept past the call. Everything else in `decide` keeps its order and conditions: only how each membership question is answered changes.

The removed accessors (`trustedDomains()`, `bypassDomains()`, `blockedIn` and the rest) may have other callers, probably the overload of `decide` that takes raw rules or some tests, and those need a look. The header must declare the `List` enum and the `Matches` class, and the domain index header needs the new set plus `<cstdint>`.

Tests should pin down a few things. For each built-in list and a spread of hosts, `BuiltinMatches::has` must agree with `matchesBuiltin`, especially subdomains of exact-table entries, which must not match. An entry that appears in two lists must set both bits. Empty or oddly trimmed rule entries must behave as before. A rule set with more categories than the bits allow must still block hosts from the overflow categories. Noise, trusted bypass and untrusted handling should each be checked against decisions recorded with the old path.